The CLI tests for `info` spend more code and more tool runs than they need to. One test checks JSON output for a file with format, time reference and regions, plus a file whose name is not UTF-8. A second test builds a file with no "fmt " chunk and runs the tool again, twice. I want a single test that covers all three files in one `info --json` run. It should pin down that a batch containing a failed file exits with status 1 while still reporting every file, and it should keep every check the two tests make today.

Today `InfoJsonShowsFormatTimeReferenceAndRegions` writes `full.wav`, with a 48 kHz stereo 24-bit fmt, a bext chunk and two regn entries, and `odd\xFF.wav`. It runs `info --json` on both and asserts status 0 and a two-entry report. It compares the first entry field by field, checks region timecodes, checks that the non-UTF-8 name comes back with a replacement character, and checks that the second file has bextTimecode "(None)" and no regions. The separate `InfoWithoutAFormatShowsWhatItCouldRead` builds `nofmt.wav` with only bext, data and regn. It runs `info --json` on it alone and expects status 1, the "no complete \"fmt \" chunk" error, null format fields, ok false, the time reference and the region. Then it runs the human-readable form and looks for the "failed: ..." line.

Nothing here is broken. The cost is duplication: two fixtures, separate JSON runs, and a test split that doesn't follow the behaviour. The interesting case is a batch where one file fails and the others still get reported, and neither test covers it. Putting the no-fmt file into the same run as the good files does cover it. The report must still hold three entries in input order, and the exit status must be 1 because one file failed.

So I'll rename the test to describe both halves. I'll write `nofmt.wav` next to the other two and pass all three paths to one `info --json` run. The status check becomes `EXPECT_EQ(run.status, 1)` rather than `ASSERT_EQ(run.status, 0)`. A non-zero status is now the expected result and doesn't stop the test, and the JSON is parsed and checked either way. The size assertion goes to 3, and the no-fmt checks read `report[2]` instead of parsing a fresh run.

I could keep the two tests and only trim them, but that leaves the mixed-batch case untested. Adding a third test just for mixed batches would repeat the fixture setup again. Merging gives the stronger test with less code. I'll also fold the three scalar checks into one `std::tuple` comparison, using the pattern the no-fmt part already uses: region 1's endTimecode "00:51:18:14::45", its origTsTimecode "00:00:01:00::00", and the odd file's bextTimecode "(None)". A failure then shows all three values at once. The fixture builders get compacted onto fewer lines; their content stays the same.

There are edge cases to keep intact. The first entry's exact comparison still has to pass, so `nofmt.wav` must not disturb it. The entries are indexed by position, so the test relies on the report following input order. The human-readable check still needs its own run on `nofmt.wav` alone, because the expected text starts at "failed:" and names one region. I'll call `RunTool` inline inside the `Has` check. I lose the `<< human.out` context on failure, which is acceptable for a substring check.

The test should pin down the following. A mixed batch exits 1 and reports all three files. The good file's fields and region timecodes are exact. The non-UTF-8 path is replaced rather than breaking the JSON. The no-fmt file reports its error, null format fields, ok false, time reference 96000 and one region with userTs 30. The human output contains the combined failure and region line. No other file needs to change for this, though similar tightening in the neighbouring CLI tests fits the same spirit.